The Export Barcode dialog asks only for format, size and resolution. The command line can also set bar height, bar reduction, rotation, colours and EPS output, so the window cannot make the same files. The window's "Optimize for Printing" also behaves differently: at three dots a module it still widens each space by one dot. The dialog should read its fields the way the command line reads its options, and re-lay the symbol whenever they change. A given set of choices should then give the same file from either place, and the tests should pin that down.

Today the window lays the shown symbol out once, through layoutOfShown and layoutSymbol, using the window's settings and label font. It hands that finished render::Layout to ExportDialog together with a printSpacing flag. The tests follow the same pattern: they build a layout with empty settings and the Tahoma font and pass it in with false. The copy test then expects the held PNG to be three dots per module, plus one extra dot for each widened space taken from the on-screen difference, plus the quiet zones.

A fixed layout cannot serve the new fields. Bar height, rotation, colours, reduction and the label font all change the layout itself. So the dialog needs a way to lay the symbol out again for whatever options it currently holds. I'll give it a maker that takes ExportOptions and returns either a layout or a refusal string. Beside the maker it gets the window's boxes (label, check character, print spacing) and the font. ExportSettings::options turns the typed fields into the same typed-option form the command line parses, via readExportOptions. Any problem comes back worded for the dialog's fields. I could have kept passing a layout and patching it per field, but then the label and check-character choices would drift from what the command line does with the same inputs. Reusing the command line's reader keeps one meaning for every option.

The font needs care. It is the label font only for the linear family. For EAN/UPC it is empty, so the family's own OCR B is used. The dialog tests therefore pass an empty QString, with boxes that have the label on and print spacing and check character off. In the tests, a small helper builds the maker from a choice key and data, using requestFor and layoutSymbol. It dereferences the result of choiceByKey, so the keys it is given must exist. It also captures raw C strings, which is fine because they are literals. On the window side, prepareExport reports a bad option or a refused layout through the platform message and stops. The copy path and the judge must now take the layout and plan instead of format and resolution.

The print-spacing rule changes the copy test's expectation. Under the new reduction, at fewer than four dots per module no bar is reduced and the pitch stays at three dots. The PNG width should therefore be exactly three times the module count from the screen without print spacing, plus two quiet zones of ten modules at three dots each. The extra-dot term goes away, and so does the measurement taken with spacing on. I only need to switch spacing off and read the modules.

The tests should keep checking that the dialog's title and default file path stay unchanged. They should check that format and extension still follow whichever one was changed last, now that the dialog is built from a maker. And they should check that copying at export size gives that exact width and still scans in each copied type. EPS is now a fifth format in the list, so the extension-following rows probably deserve a look to see whether EPS should be covered as well.